When a device in the site file fails setup, the host prints a one-line error and drops it. It gets no metrics, so dashboards and alerts cannot tell a left-out device from one that was never configured. The message gives only the failed step and a short reason. The reload summary does not say how many devices are left out. I want a left-out device to stay visible in the metrics, with a left_out state and a setup cause, for as long as it is in the site file. Its error should explain more about why it failed, including the signal file when InitSetting fails. Device metrics should carry the device's name, and the reload summary should report the left-out count.

Today, when SetUpOne gets a result with a non-empty failed_step, it prints "<who>: <step> failed, the device is left out: <why>", sets state.left_out, calls Release and returns. Only a device that sets up cleanly reaches the code that attaches metrics through metrics_->Add with number, data id and address. A left-out device therefore has no metrics series at all. That is the real gap: anyone watching the metrics sees it as missing, not as broken.

I want the failure handling in one place, so SetUpOne should call a single leave-out routine. That routine builds the failure description from the step, the reason and the device's config JSON. When the failed step is InitSetting and a device object still exists, it also reads the signal file from options_.folder for that data id and device type, because that is the most useful clue when InitSetting fails. The console line then uses the shared DeviceWho and LeftOutReason helpers instead of its own formatting. The routine still sets state.left_out and releases the device, and then registers metrics. I register after Release on purpose. The metrics handle lives in state, not in the device object, so it survives the release. After attaching, I mark the metrics as left out, which should set the state to left_out and the cause to setup.

Registration should be one helper shared by the success path and the leave-out path, so both report the same labels. It returns early when metrics_ is null. It passes the device name as an extra label and the polling interval from options_.plan, which the registry's Add now accepts. The d.device check before reading the signal file matters, because an earlier step may have failed before any device object existed.

Other parts have to change with this. The Device constructor must copy ip, port and name into state. The polling thread's watcher uses them to name the device and to run a diagnosis against ip and port. The Site header needs declarations for the two new private members. DeviceMetrics needs a LeaveOut method, and the registry needs the new Add signature. In Reload, I count the devices in devices_ that have no device object and add that count to the summary line after "unchanged". This probably counts released left-out devices whether they are new or kept, which is the figure an operator wants. I still need to confirm that Release resets the device pointer.

Tests should cover several things. A device whose setup fails should appear in the metrics output with state left_out and cause setup, and with its name label. It should still be there after a reload that keeps it. An InitSetting failure should put the signal file content into the error line. The reload summary should end with the correct left-out count. With metrics disabled, a setup failure must not crash.